The alphabet game's letter-click handler calls the shared early-praise routine directly for both right and wrong answers. I want the game to have its own praise hook for a letter answer, so the alphabet's feedback can change later without touching the shared routine or the click logic.

Right now Letter_Click marks the clicked slot "YES" or "NO". While LetterAnswered is 0, which lasts until a correct click sets it, it calls playEarlyPraise with true or false. On a correct first click it also bumps AlphabetScore through addSaturating16, updates ScoreLabel, and sets LetterAnswered. The praise sound is tied to the generic helper at two call sites. That means any change to the alphabet's feedback would mean editing the handler or the shared routine, which other screens probably use too.

I'll add a member, LetterPraise(bool right), that forwards to playEarlyPraise for now, and route both call sites through it. Behaviour stays the same: same conditions, same argument, same order relative to the score update. The class declaration in the header needs the new member. A test should check that the first correct click praises positively and scores once, each wrong click before it praises negatively, and clicks after the correct one give no praise.